Relay panel ids currently stop at 100,000, while heated elements already reach 2,000,000. Panels that use relay ids above 100,000 fail to load and are registered by number only, with a load error. The relay id range should match the heated element range, up to 2,000,000.

The test MapsEndAtTheirLastId walks each panel registry. It registers the last id the map can hold, then the next id past it, and checks that the first is found while the second falls outside with a load error. Right now the relay case uses AddPanelRelay and FindPanelRelay with a last id of 100000. The heated element case already uses 2000000 and cab controls stop at 900,000. Widening the relay map is a change to the relay registry's size bound. That code still needs a look and must be updated so its last valid id is 2,000,000. Whatever memory or table sizing depends on that bound probably has to grow with it.

In the test I only need to move the relay case's boundary to 2000000 and fix the comment above it. The loop then pins both sides of the edge. Id 2,000,000 resolves through FindPanelRelay, and 2,000,001 is registered by number only with an error. This catches an off-by-one in the new limit. Other tests that count relay errors, or assume 100,001 fails, may also need checking.